The test for naming, browsing and reverting to a backup revision only checks that the first draft's title comes back after a revert. A revert that brings the title back but leaves other documents or their contents different from the stored revision would still pass. I want the test to confirm that, after reverting to revision 1 and later to revision 2, the project file holds exactly the stored documents of that revision, contents included. This matters now that saving marks project files with extra data. Reverting must give back the saved state, not something that only looks like it.

Today `StoredTitle` restores revision RevNo into a `revN.zuprj` copy in the test folder, every time it is called. It then opens that copy through `TDocsDb` and reads the first draft's title. After each revert, the test only compares `FirstDraft(project)->Title` with "First" or "Second". Nothing in it looks at the rest of the documents. Commits now write a new save token and opening checks write protection, so I want something stronger than the title to show that a revert really puts the revision's data back.

I am adding a helper, `DocRows`, that reads every row of the Docs table, ordered by DocId. It hex-encodes each column and joins the columns of a row with `|`, so two files can be compared as plain string lists. Taking each column as a blob means text, numbers and content all compare by their bytes. A NULL column comes out as an empty entry, so it still compares. I use raw sqlite3 and open the file with `SQLITE_OPEN_READONLY` rather than going through `TDocsDb`. When `TDocsDb` opens a file that is not read-only, it runs `EnsureTables`, `UpgradeColumns` and `UpgradeSearchIndex`. I don't want the check itself to be able to write to the file it is checking.

I compare only the Docs table, not the whole file. A commit that writes anything also stores a new save token in the project options. The project row's timestamps probably move as well. A byte-for-byte or whole-database comparison would fail for reasons that have nothing to do with the revert. The Docs rows are what the writer cares about, and they should match the revision exactly.

To reuse restored copies, I am factoring the restore step out of `StoredTitle` into `RevisionFile`. It restores the revision only if the copy does not exist yet. This lets `StoredTitle` and the new comparisons call it for the same revision without restoring over a copy that is already there. One edge case needs care. If the open or the prepare fails, the statement pointer stays null and the helper returns an empty list. Two empty lists would compare equal. So I also check the row count of revision 1 against a fixed number, 6: the default folders plus "First". That catches a helper that reads nothing. The test file also needs the sqlite3 header, and probably the test target has to see it.

The test should pin down three things. After the first revert, the revision 1 copy holds six document rows, and the live project file's Docs rows equal those of the revision 1 copy. After the later revert to revision 2, the project file's Docs rows equal those of the revision 2 copy. The existing checks on titles and revision counts stay as they are.